Right now only the recorded loop renderer can put the black channel number on a picture. We are adding live, camera-like pictures that are made and encoded one at a time. They need to carry the same number, at the same size and in the same place, so a viewer can tell channels apart the same way whether a picture is live or recorded. The number's placement should stay as it is today.

Today RenderScene draws the channel number inline. It picks a cell size of std::max(2, height / 20) and shows channel + 1 as one or two 3 x 5 glyphs from kDigits, filled black ({16, 128, 128}). The glyphs start two cells from the left and two cells from the top, and each digit steps four cells to the right. Nothing else can draw this, and the live pictures fed to the new per-picture encoder need exactly the same marking.

I'll move the drawing into a public DrawChannelNumber(channel, width, height, i420) and move the cell size into ChannelNumberCell(height). RenderScene then calls both. It still needs `cell` afterwards, because the playback band is placed above the number, which starts two cells down. Pulling that value from the same function keeps the band and the number aligned. Copying the loop into the live path would let the two drift apart, and putting the helpers in the header makes the shared placement explicit. The new function assumes the buffer is already sized, unlike RenderScene, which resizes it. The header comment should say so.

The edge cases stay as they are. Single-digit numbers skip the leading zero, and small heights still get a cell of at least 2. Channels run 0..15, so two digits are enough. A test should check that RenderScene's output does not change for a few channels and heights. It should also check that DrawChannelNumber on a blank buffer sets black exactly where RenderScene does, for both a one-digit and a two-digit channel.